The sequential, one-replacement-after-another decoding of HTML character references is written out twice: once inside NormalisedStepByStep and once in a test file. The two twelve-entry tables can drift apart without anyone noticing. I want a single shared definition that both places use, so the reference behaviour stays consistent.

NormalisedStepByStep widens the text, strips carriage returns, newlines and tabs, and deletes double spaces. It then walks a static table of twelve pairs: the named references for lt, gt, amp, apos, quot and nbsp, and their numeric forms. It does one whole-text replace per pair, in order. A test file has a DecodeReferencesOneByOne helper with the same table in the same order, stored in a QList. Order matters. Replacing &amp; before the later entries means something like "&amp;quot;" ends up as a quote. Any copy has to keep that order exactly, or it gives different results.

So I'm moving that function into a shared support header and including it in both files. NormalisedStepByStep then just returns its result. Whitespace handling stays before the decoding, as it is now. I'm not merging this step-by-step version with the real decoder. It is deliberately the slow, obvious comparison, and its chained-replacement quirks are the point. The new header and its source, plus any build-file entry, still need adding. Tests should pin the replacement order with inputs like "&amp;lt;" and should check that the test file's results are unchanged.